When a player edits a band distance, the check that warns about keys out of order in the label table assumes the category's companion entry always sits at half the paired band's distance. A player may have put their own entry in that place. A change to the band does not move that entry, so the check tests the wrong key. It can flag a band for a clash that does not exist, or miss a real clash with the player's entry. The warning should check the companion at the key the file actually holds whenever it does not follow its band. A clash with it should then be reported against the band the player changed.

Today `offendingBands(category, distances)` builds the keys in the order the simulator reads them. For the paired band of a category with a `companionEntry`, it always inserts a key at `*distance / 2` tagged with that band, then the band's own key. Any adjacent pair whose keys are not strictly increasing notes both bands. That is correct only when the companion follows the band. The model can now report through `companionKey(level, category)` whether the file's companion stands at half its band (`followsBand`) or is the player's own entry at some other key. In the second case the half-distance key is fiction, and the real key stays fixed.

I'll add an optional `ownEntry` parameter. When it is given, the companion's key is that fixed value and carries no band, so `Key::band` becomes optional. In the comparison loop I note only the keys that have a band. A clash between the player's own entry and a band flags just that band, and the band is what the player can fix. I rejected tagging the own entry with the paired band, because that would blame a band that may not be involved at all. The model-level overload asks `companionKey` and passes the key only when the companion exists and does not follow its band. Otherwise it passes nothing, which keeps the old half-distance behaviour.

Edge cases: an own entry equal to a neighbouring band's key, and one placed above the paired band's key. In both, only the band side should be reported. Tests should gain an `ownEntry` column, with rows where a stale half-distance would have clashed but the own entry does not, and the reverse.